In DeriveEquation, an event's delay and priority are handled by two nearly identical blocks of code. Each block either takes a plain number or decodes an expression and stores its term and typed text. The two copies can drift apart. The only intended differences are the marker values and which fields they fill, and nothing explains what those markers mean. Related work elsewhere gathers the SBML parameter mode default into one place. I want the delay and priority handling to share one path and to document the markers, without changing what gets derived.

Today, DeriveEquation builds an event record in two steps that mirror each other. For the delay, it formats eq.DelayValue. If that value is NaN, it sets DelayValue to -1.0, decodes EncodedDelay into DelayTerm, copies DelayEquation into DelayText, and uses that text in place of the number. Otherwise it copies the number. The priority does the same with -1e30 and the priority fields. The two copies differ only in their inputs, in the marker value and in the record fields they fill, so they belong in one local lambda. It takes the value, the marker, the encoded and typed strings, and references to the three record fields, and returns the display text.

I'm keeping this as a lambda inside the function, not a separate helper, because it needs eq, counter_ and stateOf to call Decode. Capturing them is simpler than passing them all through. I'll add a comment saying that a non-numeric delay is marked by a negative value and a non-numeric priority by a value below -1e20, since readers of the record probably test against those thresholds.

The behaviour must not change. One small difference is that FormatGeneral is now called only for real numbers, not also for NaN before being overwritten. The resulting text is the same. The delay is still decoded before the priority, which matters if Decode advances counter_. A test should derive events with a numeric delay and priority, with expression forms of each, and with one of each kind. It should check the record values, terms, texts and the emitted "if … then" lines against what is produced now.